The test file defines its own file-size-limit helper in an anonymous namespace. It makes writes fail as they would on a full disk. Other tests need the same failure, and copying the class would leave several copies to keep in step. The helper should live in one place that any test can include.

Today FileSizeLimit sits in this test file's anonymous namespace. In its constructor it ignores SIGXFSZ and lowers the current RLIMIT_FSIZE to the given byte count. Its destructor restores the old limit and then the old signal handler. So a file written past the limit fails instead of killing the process with the signal. The class is useful beyond this file. The new ship code, with its template saving, probably wants the same disk-full case tested. Because the class is file-local, it cannot be reached from elsewhere.

I am moving the class as it is into a shared support header, FileSizeLimit.h, next to ErrorCapture.h, and including that here. I am not making it a fixture or a gtest helper, because RAII scoping is already how the tests use it. The header has to bring its own includes for signal and sys/resource. I still need to check that the headers this test file keeps are not needed only by the class. Behaviour must not change, so the existing write-failure tests should keep passing. They also pin down that the limit and the handler are restored afterwards.